After the database server restarts, the next system event written through CSharedDatabase::WriteSystemEvent fails. It fails because it uses a kept connection that the restart killed. One stale connection should not cost us an event. When the connection turns out to be lost, the event should still be written.

Today WriteSystemEvent builds the batch and takes a persistent-object session from the database for DataSourceName(). It runs the batch as one statement and commits. If the pooled connection behind that session died in a server restart, the statement throws a CDatabaseException and the event is gone. The batch was rolled back along with the dead connection, so running it again cannot produce a duplicate row. I will move the session/execute/commit sequence into a local helper. WriteSystemEvent then calls it once and, on a lost connection, calls it a second time. A loop with a retry count would also work, but one retry is enough: after DropIdleConnections the second session is fresh. If that attempt fails, the failure is real and should propagate.

The edge cases are about which failures get the retry. A CDatabaseConnectException means no connection could be made at all, so it must be rethrown without a retry. Any other CDatabaseException is retried only when IsConnectionFailure recognises the message as SQLSTATE class 08 or 57P01. Constraint errors and other ordinary failures still propagate as before. I should check that IsConnectionFailure and DropIdleConnections exist and behave as I expect. I also need to update the header comment. WriteSystemEventNoExceptions probably calls WriteSystemEvent, so it probably gets the retry too. Tests should cover five cases: a lost connection followed by success writes one row, a second failure propagates, non-connection errors are not retried, connect failures are not retried, and idle connections are dropped before the retry.